The hosted-window tests each decode screenshot PNGs by hand with libpng's simplified API. They also pack the pixel channels into 0x00BBGGRR themselves, so the same decoding code is copied across test files. The key-script test also checks event types against bare numbers, 1 for a key press and 3 for a close, which say nothing to a reader. I want the tests to read screenshots through one shared path, so pixel decoding lives in one place. I also want the expected events written in terms of the public event-type constants, so the tests stay readable and survive renumbering.

Today png_pixel sets up a png_image, reads the file as PNG_FORMAT_RGB into a byte vector, and indexes (y * width + x) * 3 into it. It then assembles red, green and blue into a 0x00BBGGRR word, and returns 0xFFFFFFFF if either libpng call fails. The installer walkthrough test has pixels_of_colour, which does the same read and packs each pixel with the same formula. Two copies of the decoding mean two places to get the channel order wrong, and both test files pull in png.h directly.

I'll use the shared screenshot helper, read_screenshot filling a screenshot with width, height and packed pixels, and switch both callers to it. png_pixel then reduces to a single index into shot.pixels. Its failure sentinel stays 0xFFFFFFFF, returned when read_screenshot reports failure. pixels_of_colour keeps returning -1 on failure. It keeps its row clamp against shot.height and compares each packed pixel with the colour. For this to hold, the helper's packed pixels must use the same 0x00BBGGRR layout the old code produced. I still need to check that, because otherwise every colour assertion silently shifts. Neither png_pixel nor the helper call bounds-checks x and y, just as the old code didn't. Callers pass coordinates inside the window, so I'm leaving that alone.

In the key-script test, the expected table uses 1 for key events and 3 for close. I'll write them as qor::GUI_EVENT_KEY, aliased to a local KEY constant so the table stays compact, and qor::GUI_EVENT_CLOSE. I'll also use qor::GUI_EVENT_CLOSE in the second attach, where the test expects a close as the first event. The values must still be 1 and 3, or the test's meaning changes. I should confirm the constants' values and type before relying on them. The sentinel row with rc -1 and type 0 stays as it is.

In a related cleanup elsewhere, the partition-layout test builder writes little-endian fields with hand-rolled byte loops. It will switch to qor::store_le32. No new tests are needed. The existing screenshot colour checks and the event sequence are the pins. If they pass unchanged, the shared reader and the named constants match the old behaviour exactly.